The catalogue benchmarks measure indexing and plain searches over a large collection. They say nothing about the curating features: tags, favourites, ratings, categories, sorting by rating, and filling a bank from a search. Those searches now carry per-sound marks and category placement, and they can cost far more than a name search does. Without numbers, a slowdown in them on a big collection would go unnoticed. I want benchmarks that curate a realistic share of the collection and then time these searches. They should also time re-placing every name after the rules change, a mark change followed by a search, and filling a 32-voice bank from a search. Like the others, they should be skipped when no collection is given.

Today the benchmark file builds one indexed catalogue per process through `Indexed(state)`. It times searches by name, by name and algorithm, and with no filter, plus duplicates. Each search gets one untimed warm-up run before the loop. None of the timed searches uses the mark or category filters that `CatalogQuery` has gained. None of them sorts with `CatalogSort::Rating`. No timed result set carries tags, favourites or ratings, and no benchmark goes through the bank builder. So the new work goes unmeasured: reading the new `sounds` and `tags` tables, running the category rules over every name, and reading records for a bank.

I want a curated catalogue built on top of the indexed one, set up once per process behind a static flag, like `Indexed`. It loads the program's category rules from `VOXMERE_PROGRAM_DIR` with `ReadCategoryRules` and skips with the error text if reading fails. It then marks a fixed share of the distinct sounds. To get distinct sounds I search everything in `CatalogSort::File` order, sort the results by body, and keep each body once. Marks go on bodies, not voices, so marking every voice would tag the same sound more than once. Every 20th sound is tagged "warm", every 50th is a favourite, and every 10th gets a rating that cycles through 1..5. These fractions are arbitrary but fixed, so the `found` counters stay comparable from run to run. I could have added marks in each benchmark instead. Doing it once keeps setup out of every fixture and makes all the curated searches share one state.

`CuratedSearch` follows the existing pattern. It runs one untimed search first, which probably warms whatever caches the catalogue keeps for marks and categories, then times the loop and reports `found`. The queries are a tag, a favourite, a minimum rating of 4 sorted by rating, the Bass category, Pad together with "warm", and "piano" again with marks loaded. That last one shows how much carrying marks adds to a plain name search.

The warm-up hides the costs a user actually feels, so two benchmarks remove it on purpose. `BM_CatalogCategorizeAll` resets the category rules with the timer paused, by copying the rules out and setting them back, which probably invalidates the placement. It then times the next category search with `limit = 1`, so the time is the placement and not the result copying. `BM_CatalogTagThenSearch` switches a "bench" tag on and off for one sound and searches "warm" after each change. It takes the sound from the first "warm" result, which exists because sound 0 is always tagged. Both depend on mark and rule changes invalidating the cached state. That is worth confirming in the catalogue code; if they don't, these numbers would measure only the warm path.

`FillBench` times the whole bank path: the search, `BankBuilder::fill` with a reader that calls `catalog->record(v.id)`, then `build()`. It reports `found` and `placed`. The variants are "piano", "piano" distinct, and Brass distinct sorted by rating. The file needs `library/bank_builder.h`, and the benchmark target probably has to link the library that provides it.

These are benchmarks, so correctness stays with the unit tests. The catalogue tests already check that marks follow a sound into every file, that tags ignore case and are stored trimmed, and that marks combine with the other filters. Here the check is that every curated benchmark is skipped cleanly without `VOXMERE_BENCH_COLLECTION`, that it runs against a real collection, and that the counters look plausible. For example, `placed` should be at most 32, and the tag count should come to about one sound in twenty.